Picking the card a computer seat plays should cost as little as possible under the table's default rules, which is by far the most common case. Today every card choice makes an out-of-line call before reaching the plain choice. Behaviour must stay identical, including for custom rules.

Right now ClassicSlot lives in the source file. It compares player.FTable.Rules with a default TTableRules and returns player.ChooseCard() when they match. Only otherwise does it build a TLawful and try PartnerChoice for partnership tables. Because of this, even the default path goes through a call in another translation unit. I want that comparison inline at the call site, so the default case goes straight to ChooseCard. The rules-aware work stays out of line under a separate name, and ClassicSlot keeps its signature so callers need no edits. An inline body needs the full TPlayer, so the header has to include PlayerU.h instead of forward-declaring the class. TTableRules and FTable probably come in through that header too, but I still need to check. The extra include also widens what depends on PlayerU.h.

The inline check trusts table.Rules to be current. With rules now held per game, RestoreSnapshot also sets table.Rules from the snapshot, so a restored game with custom rules will not fall into the default path by mistake. Tests should pin down three things. With default rules, the slot must equal ChooseCard. With non-default rules, for example a partnership table, the lawful and partner logic must still run. After restoring a snapshot that has non-default rules, the rules-aware path must still be the one taken.